Drawing one frame with the render command runs on a single core, and there is no way to measure how long a frame takes with the real data. I want the command to share the frame's work across several threads, with a choice of how many, and to be able to draw the frame several times and report its timing on standard error. The output file must be byte-for-byte identical whatever the thread count. Bad counts, such as zero, too many, or not a number, must be refused with a one-line message, and no file must be written.

Today the render command takes options such as --out, --at, --screen, --view, --projection and --dpi. It validates them, refusing a bad --dpi with a single-line message and writing no file, and then draws one frame on the calling thread. The frame's row stages are independent enough to share among threads. Since the dithering carries its error from row to row, I have to keep that in one thread's order so that the pixels do not depend on the thread count. The frame pixel tests will check this through the pool directly. In this file I need to check it end to end.

I plan two options that affect how the frame is drawn, not what it shows. --threads ranges from 1 to WorkerPool::kMaxThreads, which is 8, and defaults to one thread per core. --repeat ranges from 1 to a large cap and draws the frame K times. I keep them apart from the settings overrides because they never touch SettingsRecord. Their parse errors follow the --dpi pattern: one line on stderr and no output file. So the existing bad-arguments table gets four more cases: threads 0 and 9, and repeat 0 and "often". That table already asserts a single newline and a missing output file.

Timing only appears when --repeat is given. A plain run must print nothing like "frame:" on stderr, so scripts that read stderr do not change. With --repeat, stderr holds exactly one line in the form "frame: X ms median, Y ms min". The median of an even count is the mean of the two middle times. I prefer median and min to a mean because one slow first frame would skew a mean.

The new test renders globe and mercator views at 500x400. It makes one run with --threads 1 and no repeat, then one with --threads 3 and --repeat 3. It pins down three things. First, the unrepeated run prints no timing line. Second, the repeated run's stderr parses with sscanf as the format followed by a newline, with min above zero and at most the median. Third, both files read back byte-identical. Three threads on 400 rows should exercise uneven part splits. I need <cstdio> for sscanf.